Panel button names, sections and other profile values are currently handled as plain std::string, and tests run against an in-memory profile store. Real profile files hold ANSI text with double-byte characters, so the panel data tests should use the emulated profile files and handle names as ANSI byte strings. Then tests match how real files are read and written.

Right now ClassPanelDataTest builds its panel on a MemoryProfileStore, and ClassPanelData reads and writes sections, keys and values as std::string. The panel code is moving to AnsiString, and ReadDataValue and WriteDataValue already take it, and ReadDataValue returns it. So this test has to follow. Button names (b->Name) and the element that ActionElement fills are now AnsiString. That means the test's element variable has to be an AnsiString. Before a value goes into the std::set<std::string> of actions, or into a gtest failure message, I take its raw bytes with bytes(). I compare bytes, not a converted form, because the expected action names are plain ASCII, and byte equality is the exact check I want.

The fixture switches to profilesim::EmulatedProfileFiles, so the test goes through the same emulated file reading the other panel, touch-handler, settings and reg-app tests now use. Nothing in the assertions changes. The test still checks three things: every delivered action shows up, each button's center point hits that button, and no two buttons overlap. I should make sure ActionElement's AnsiString overload exists. I also need to confirm that streaming bytes() into EXPECT messages compiles. Any other test that uses MemoryProfileStore or std::string names probably needs the same change.